Recording an account balance is written out twice in TConfig, once for the Ipat panel and once for the NAR panel. The two copies assign the same seven values in the same order and differ only in which fields they touch and how the management date is taken. Because of this, a fix to one panel can easily miss the other, and the starting-balance formula has to be kept in step by hand. I want both panels to share one definition of what recording a balance means, with exactly the same stored values and saving behaviour as today.

At present RecordIpatBalance and RecordNarBalance each read the clock once and store purchases, payouts, limit and purchasable count into their panel's fields. Each then sets the starting balance to purchases + limit - payouts, formats the update time with FormatMonthDayTime(now), and stores a management date before calling SaveSettings. The only real difference is the date. Ipat uses RacingDay(now) and NAR uses DateOnly(now). That difference is deliberate and has to survive the refactor.

I'll add a small file-local struct in an anonymous namespace that holds references to the seven fields of one panel, plus a helper that fills them in. The caller still computes the day and passes it in, so the racing-day versus calendar-day choice stays with the caller. The helper doesn't have to know which panel it is writing to. I prefer references over a pointer-to-member table or a panel enum: they keep the field names visible at the call site and need no changes to TConfig's declaration. Since the struct only holds references, brace-initialising it at the call site is cheap. The one hazard is field order. The struct puts starting_balance first, so each call has to list KaishiKingaku first and then KonyuKingaku, HaraimodoshiKingaku, Gendogaku, KonyuKanouKensu, UpdateTime and KanriDate. If two int fields are swapped, it still compiles, so I need to check the order carefully. now is still read once per call, and SaveSettings is still called once, after the fields are set.

Tests should pin down the behaviour of both panels with a fixed clock. Each of the four inputs should land in its own field. The starting balance should equal purchases + limit - payouts. The update time should match FormatMonthDayTime of the clock. The Ipat day should follow RacingDay and the NAR day should follow DateOnly. The most useful case is a clock time where those two days differ. Distinct input values make a swapped field show up at once.